The Windows editor reaches into a global module handle that the VST3 layer defines, and it decodes PNG image resources itself. That ties the graphics library to one plug-in format and one way of storing images. Tests have to set that global by hand before any editor is built, and the Windows and X11 editors load images differently. The module handle should be passed in by whoever creates the editor. Image loading should come from a source that the plug-in supplies. The tests should build editors without touching process-wide state.

Right now the Windows editor's constructor sets mInstance from gModuleHandle, a global in vst3/ModuleHandle.h. Its LoadImageResource override uses that instance to find a "PNG" resource by id, checks the size and the ".png" extension, and decodes it with LICE_LoadPNGFromMemory. The test fixture follows suit. It includes vst3/ModuleHandle.h and assigns gModuleHandle = GetModuleHandleA(nullptr) in SetUpTestSuite, only so that editors it constructs later pick up an instance. That is a hidden dependency: a graphics class should not need a plug-in format's global to work, and a test that forgets the assignment quietly gets a null instance.

The fix I want is to pass the handle explicitly. IGraphicsWin's constructor and MakeGraphics each take a void* moduleHandle. The factory marks it [[maybe_unused]] because the X11 branch ignores it. MERO passes gModuleHandle at the one place the format layer actually knows it. Image decoding moves out of the Windows class. IGraphics gains a non-abstract LoadImageResource that asks an image source, set with SetImageSource, for the bytes. Per its comment, it decodes them when the name ends in ".png" in any case and there are at least 8 bytes. The Windows override and its LICE_PNG include go away. I could have kept a Windows-specific override that reads from mInstance, but then X11 and Windows would keep separate loading paths. A shared default behind an injected source is simpler and is the same on both platforms.

In this test file, SetUpTestSuite no longer touches any global. The fixture builds its editor with GetModuleHandleA(nullptr) and calls SetImageSource with a WinResourceImages member. The member is constructed with nullptr, which presumably means the current module. It is declared before graphics, so it is destroyed after the editor, which keeps to the "outlives the editor" contract in SetImageSource's comment. The extra editors in the window-class, message-routing and factory tests (second, third, other, made) all get the handle as well. Without it, mInstance would be null for them and class registration would run with a different instance. They don't call SetImageSource, which should be fine because they never load images. Still, LoadImageResource with no source set needs a look, to confirm it returns null rather than dereferencing.

Other things move together. IPlugBase now holds an IEditorLink instead of an IGraphics, which IGraphics now implements. So IControl::PromptForParamValue has to use IGraphics::Of(mPlug) instead of GetGUI(). The X11 test fixture gets EmbeddedImages for the same reason as this one. MERO hands SetImageSource the address of MEROImages(); I should check that this returns something long-lived and not a temporary.

The tests here mainly need to pin down that nothing breaks. The window class is still registered once for editors that are open together and released when the last one closes. Messages still reach only the right editor. The factory still returns an IGraphicsWin of the requested size and frame rate when given a handle. Any image-loading test should go through the injected source, not a global.